Editing rules in our wx text edits and drop-downs leak on GTK. A paste that the edit refuses entirely, over a selection, still wipes the selection, because GTK deletes it before inserting. Pasted text with a tab or line break is merged into one run ("3x2\t8.1" becomes "328.1") instead of stopping at the first value. Keys, pastes, drops and input methods each take a separate path. Every way text enters should follow the typing rule. A refused insertion should leave text and selection untouched. Text set by code, or picked from a drop-down's list, must never be cut.

Today BindTextFilter builds an EntryTextGuard with the edit's KeptOver rule. After any change it compares the text on wxEVT_TEXT through Check, unless m_selecting is set or ShowsChoice says the combo's value equals its selected string. Around that sit three handlers. Key-down stops a key whose character KeptOfTyped refuses, and it also records a snapshot of value and selection. The character handler either lets the entry insert the character, writes a converted form, or rebuilds the old text from the snapshot when GTK has already deleted the selection. It then restores the selection in a CallAfter. The paste handler reads the clipboard through ClipboardText and writes what KeptAtSelection keeps.

The trouble is that these are patches layered over GTK's own insertion. The paste handler only catches pastes that wx reports as wxEVT_TEXT_PASTE, and it treats a tab as one more control character to drop. So a pasted row of values gets glued together. The snapshot restore is a guess: SelectionDeletedIn only recognizes the plain deletion case. The real fix belongs where GTK inserts text into the editable. I am moving the guard to hook GTK's editable there, loading the GLib and GTK entry points at run time. That way one rule covers keys, pastes, the primary selection, drops and input methods. Inserted text is cut to its first value, ending at a tab, CR or LF, by FirstInsertedValue, and the rule applies to that. A refused insertion over a selection must leave both the text and the selection as they were. That probably means the guard has to notice the deletion that precedes the insert. The wxEVT_CHAR handler, the snapshot struct, the paste handler, ClipboardText and KeepControlCharactersFromPastes all go. I keep the key-down check, because stopping a refused key before the entry sees it remains the cheapest way to keep the selection.

Filtering at insertion time breaks the old way of exempting code. TakeAsSet ran after ChangeValue, Insert, Delete, Clear or SetSelection had already happened. By then the insertion hook would already have cut code's text. So the guard needs to know, while the insertion is happening, that code is doing it. I replace TakeAsSet(id) with GuardOf(id), which returns the guard or nullptr. DoSetText, DoInsertItem, DoDeleteItem, DoClearItems and DoSetCurSel each open an EntryTextGuard::CodeScope for their whole body. The nullptr case covers controls without a guard. m_selecting stays, because it still suppresses the drop-down's text notification.

A drop-down whose user picks from the list also inserts text into the edit field. At insertion time the combo's value is not yet the chosen string, so ShowsChoice comparing GetValue would fail. I give it the text to compare against. The guard gets a predicate that passes the inserted text, or true when m_selecting is set. The wxEVT_TEXT handler still passes the current value and still falls back to TakeAsSet or Check.

Edge cases include a paste that starts with tabs or newlines, where the leading separators are skipped before the first value. Another is a paste whose first value is wholly refused while a later one would pass, which should change nothing. Characters Windows-1252 cannot hold should still be dropped rather than turned into '?'. If some GTK symbol fails to load, the guard probably needs to degrade to the after-the-fact Check.

The tests should set text and a selection through SetText, then paste with Ctrl+V and Shift+Insert. They should check both text and selection afterwards, and wait briefly because GTK fetches the clipboard asynchronously. Cases to cover: "3x2\t8.1" gives "32", a refused paste over "123" keeps 0–3 selected, and a code edit accepts "9e" over a selection as "129E" with the caret at 4. The selection and drop cases should be brought in line with the first-value rule.